The text-field helpers are shared by the main window, the grain-line reader, the fit-input reader and the material file code: number parsing, integer reading, word picking and fixed, exponent, general and padded formatting. Today they live in the materials part of the project, so parts that have nothing to do with material files have to reach into materials to read a number out of a grid cell. The helpers should be part of the common core instead. Every caller should pick them up from there, and parsing and formatting should behave exactly as before.

In this file, the form code that computes stress factors (FijBtnClick) includes the materials text_fields header. It pulls FormatExponent, FormatFixed, FormatPadded, GetWord and ParseNumber in with using-declarations from materials. In several places it also writes materials::ParsedNumber or materials::ParsedInteger, and it calls materials::ReadInteger directly. CellNumber, FirstWordNumber, LeadingNumber, ParseGrainLine and the hkl, code and axis reading in FijBtnClick all depend on those names. None of this code has anything to do with material files. It only needs a number out of a string, but it has to reach into materials to get one.

The same dependency shows up across the project. The fit-input reader, the main form and the material file reader itself each use these helpers. Some of them also carry their own line splitter or line reader, and their own error record. The helpers belong in core, next to linalg and the tensor types, and the header moves to core/text_fields.h. The other pieces that are being lifted into core alongside it, such as line splitting, bounded line reading, atomic file writing and a common input error, are handled where they are used. This file only needs the text-field part.

Here the job is mechanical. I replace the include with the core header, and I retarget the five using-declarations at core. Then I requalify each spelled-out ParsedNumber, ParsedInteger and ReadInteger as core. I considered adding a namespace alias or keeping forwarding declarations in materials so callers need not change. I reject that: it would leave two names for one thing and keep the wrong dependency alive. Editing every caller is cleaner, and the compiler will catch any spot I miss. Since this file already says "using core::Real" and friends, the qualified names could also become using-declarations. I leave them qualified so that each change stays a pure rename.

The edge cases are all about keeping behaviour the same. CellNumber accepts a whole cell, with leading blanks allowed and nothing after the number. LeadingNumber tries ever shorter prefixes, capped at kLongest = 256, and returns 0 when none parses. ParseGrainLine requires at least 12 tokens, eleven numbers and an integer code. The hkl loop rejects 0 0 0, and a missing fourth word falls back to FCode(). All of this is logic in the callers and stays untouched. It only holds if the core functions keep the exact signatures and semantics the materials ones had, including ok() on the result and value being 0 on failure. ReadNumberBox in the main form relies on that.

Other files must follow in the same way. Every translation unit that still includes the materials text_fields header or names materials::ParsedNumber needs updating. If the old header is deleted, the build will point to any straggler. The build files probably also need the source moved from the materials library to core, and whether materials still needs to link anything for text handling needs a look.

For tests, the existing text-field tests should move with the header and run against core, unchanged in their expectations. I would also keep, or add, a test for ParseGrainLine and LeadingNumber. It should check that a twelve-field grain line parses, that a bad code is rejected, and that a cell such as "1.5abc" still yields its leading number. That would pin down that the move changed no results.